Tool paths such as the bootloader and programmer folders can only come from each user's own HKEY_LOCAL_MACHINE hive in their home directory. A package therefore cannot ship system-wide defaults. A fresh user with no hive of their own cannot even open the Telmar key, so every user has to set up paths the installation already knows. The installed machine's settings should sit beneath the user's hive and fill in any value the user has not set. What a program writes should still go only to the user's hive and override the machine's value. The machine's files must never be modified.

Today, opening a key for reading in `SettingsKey::Open` resolves the user's hive file and returns null unless `Load` reports it as loaded. It also returns null if the key is not in that document. So the user's hive is the only source. With no hive yet, `CRegEdit` and direct `SettingsKey` reads find nothing at all, even for a key a package could perfectly well describe.

I want a second, read-only layer of machine hives: a folder of `.reg` files, taken in name order. When the user's hive lacks a value, the first machine file that holds it supplies it. Reading every `.reg` file in a folder, rather than one fixed file, lets several packages each drop in their own file without editing a shared one. Sorting by name makes the precedence predictable. Files that do not end in `.reg` or that start with a dot are ignored.

I prefer this to copying machine values into the user's hive on first use. Copied values would go stale when the package updates its defaults, and the user's hive would fill with values the user never chose. The test therefore checks that `FprogPath` never appears in the user's hive file, even after a `SetString` on another value. It also checks that the machine file's contents are byte-for-byte unchanged.

Some edge cases need care. A user's hive that is missing should fall through to the machine layer, but one that is unusable should still fail as before rather than silently showing only the machine's values. Once the user writes a value, their hive must win for that value while other values still come from beneath it. The layering applies only to HKEY_LOCAL_MACHINE. HKEY_CURRENT_USER has nothing beneath it, so opening a key there with no user hive must still return null. The key must also open for reading when only the machine layer defines it.

The test fixture matters as much as the feature. Every existing test in the fixture would otherwise read whatever machine hives happen to be installed on the host, so `SetUp` must point the machine folder at its own scratch folder alongside the user's. Otherwise results depend on the build machine.

The new test pins several things down. It writes two machine files that disagree on `FprogPath`, plus a stray `.txt` file, and checks that the earlier file wins. It checks that a value only the later file holds is still found, and that a missing value gives 4. It then checks that writes overlay reads and are never pushed down into the machine layer.

Callers that read Telmar settings through `CRegEdit`, such as the debugger-server lookup in the programmer commands, probably benefit without change. Still, it is worth a look at whether any code relies on a missing user hive meaning "no settings".